Column names of the ecr, typecr and plancpt recordsets are typed as string literals throughout the entry, exchange and reference-data code. The debit test, "side equals D", is also written out by hand in several places. One mistyped name or side comparison would fail silently at run time. Some files also carry their own little helper to build numbered column names. The reader of stored pieces should name its columns and decide the debit side the same way as the rest of the program, with no change in what it reads.

ReadPiece walks the ecr rows of a piece. For each line it reads brnum, numcp, ecmon, ecsdc and bval through QStringLiteral names. It decides the side by comparing the ecsdc text with "D". SharedFields loops over a list of const char* names and converts each with fromLatin1. The other files in this same change are moving to shared named constants in app/fields.h and a single app::IsDebitSide check in app/entry_side.h. So this reader should use both, and the column names stay spelled in one place.

Using IsDebitSide on the raw QVariant of ecsdc keeps the D/C mapping the same only if that function is exactly "text equals D". I still need to check it does not trim or fold case, or a side stored as "d" or " D" would now read differently. The rest of the logic does not change: the irregular checks on brnum outside 1..6 or cents ≤ 0, the comparison of shared fields across lines, and validated as an OR of the lines' bval. SharedFields keeps its order of eclib, refpi, datpi, mp, ecday, jomois, joan, because the stored list is compared element by element. One local snag: the local variable named fields would share its name with the fields namespace once that namespace is used here, so I rename it to values.

A test should read a piece with mixed D and C lines and get the same sides, cents and brnum as before. It should also check that a difference in any one shared field still marks the piece irregular.